The CLI tests build their render stacks with a beauty that may carry colour where its alpha is clear. A real render does not do that: its premultiplied colour is dark wherever the beauty is transparent. Tests that write their own stacks for the CLI (light stacks, a large 512×512 stack, a stack whose cryptomatte has no definition) should describe a realistic render in the same way. Two test files also each carry their own copy of the layer-name helpers, and one shared copy is wanted.

In this file, several tests write their own stacks through Fixtures::writeStack. writeLightStack clears cryptomatteFile and sets a beauty. The failure-lines test makes a 512×512 "big" stack from Fixtures::shotStack. The cryptomatte-without-definition test sets up its own cryptomatte objects. None of them sets beautyDarkWhereClear, so their beauty probably keeps colour under clear alpha, which a premultiplied render would not have. The shared CliTest::writeStack will set the flag, with a comment explaining why. These hand-built stacks should set it too, so every stack in the CLI tests describes the same kind of input. Otherwise a test could pass or fail because of an unrealistic beauty and not because of the behaviour it means to check.

The file also defines layerNames, which reads PelloraTest::dumpPsd records and collects their names, and holds, a std::find check on the names. Another CLI test file has identical copies. I'm moving both into the CliTest header as inline functions, which means that header needs PsdDump.h, <algorithm> and <vector>. Here I pull the shared functions in with using-declarations in the anonymous namespace, so the existing calls stay as they are. I also need to check whether <algorithm> is still required in this file for other uses.

The AppModel test that loads a stack without a cryptomatte definition builds its stack the same way and gets the flag as well. The expected console lines and layer names should not change. Each adjusted test should still pass, so that the realistic beauty is what gets exercised.